If the server process dies after a POS voucher's sale (DEBTxan) commits at HQ but before the aged-balance recalculation writes DEBBalance, rerunning the trigger today only finds the sale already there and stops. The balance is never rebuilt. A rerun should bring the customer's aged balance back to what an uninterrupted run would have left, without doubling anything. The test helpers need a way to simulate this crash and check the result.

In the voucher upload, the SaleAtHq::Yes branch marks the trigger done with "DEBTxan records already exist!" and returns. deb_Calc_OI_Aged_Balance is called only on the path that writes a new sale. So a crash between the sale commit and the recalculation leaves DEBBalance missing or stale forever. The fix on that side is to recalculate in the Yes branch as well, which means up.ap has to be read in sud_ReadSourceRec rather than inside sud_Create_DEBTxan. Recalculating from the transactions is idempotent, so logging a failure there instead of failing the trigger seems reasonable.

For the test harness, I want a helper next to ExpectRedeliveryChangesNothing. After the trigger's first run it snapshots HQ and the branch (the branch skipping SvrTrig), deletes every row of the balance table at HQ to mimic the crash, resets the trigger's Status to '0', and runs one cycle. It then expects Status not to be '0' and both snapshots to match again.

The catch is that rebuilt balance rows are new rows, so their RecID differs. Ignoring RecID in every table would hide real duplicates elsewhere, so I'm letting ignoredColumns also hold a "Table.Column" entry, checked in Take alongside the bare name. The helper adds balanceTable + ".RecID" on its own. Because the recalculation now also runs on plain redelivery, the existing redelivery test has to ignore "DEBBalance.RecID" too. The helper also asserts that the first run left at least one balance row. Otherwise deleting nothing would prove nothing.